When route output layers are written in a double-byte code page such as 932 or 936, road name columns are sized too narrow. Names with non-ASCII letters come back truncated when the file is read, for example by GDAL. This affects the road name test layer, the demo route link layers, and the driving directions (names, via stops, turn texts). Every text column should be wide enough to hold whole names in the writer's encoding.

Today RoadNameTest in TRouteCalc takes the width from FNW.RoadNameMaxWidth(roadFileID, writer->Codepage()), clamps it to 1..254 and casts it to uint8_t for the RoadName and Suggestion fields. The demo writers compute the same width by hand. The directions writer counts its widths in UTF-8 bytes or UTF-16 units. In a double-byte code page each letter takes two bytes in the column, so a width counted in characters is too small by about half. The same calculation is repeated at every call site, so I will put the sizing in one helper, RoadNameFieldWidth(network, fileID, writer), in the network export header. It will resolve the writer's code page, apply the per-unit byte factor and the 1..254 clamp, and return a uint8_t. Then each caller just passes that value.

The directions writer also needs the same byte factor for via names and for turn texts that are not UTF-8. That means resolving the code page before comparing it. For tests I plan a three-link network with Japanese names, written as SHP in 932 and MIF in 936, then read back. The test should check that every link name, via name and turn text comes back whole.